Requests built during process shutdown can read the cached client identity (version, OS version and product, package name, MAC address) after it has already been destroyed. The identity needs to stay valid until the process fully exits, so exit-time request building cannot touch freed memory.

Right now `Identity()` keeps a function-local static `ClientIdentity` by value, filled once by a lambda so the slow adapter and os-release reads happen only once. A static like that is destroyed during static teardown at exit. Per the comment I'm adding, the dispatcher is never destroyed and may still be building requests on the router's thread while the process exits. If that thread calls `Identity()` or `CommonAttributes()` after the static's destructor has run, it reads destroyed strings.

I'll make the identity leak on purpose. I heap-allocate it once, keep a `const ClientIdentity* const` static, and return `*identity`. Callers keep the same signature and the same const reference, so nothing else has to change. Initialisation stays thread-safe through the magic-static rule. The leak is one small object that lives for the whole process, which is fine. A useful test would call `Identity()` from a worker thread that outlives `main`'s statics and check that the fields are still intact.